Writing a table to a second-family transmitter can destroy its calibration. If the points on hand are only the empty image, or the image read from a transmitter that was on the link before, they are still sent, and the device's own table is overwritten. A table read that is still running can also replace a table that was written or loaded in the meantime, or mark a stopped object as holding a valid table. The command-line tool cannot tell a transmitter that went silent from one that refused the table, so both give the same exit status.

Today `WriteTable` takes `Table.ImageBytes()` under the table lock and sends it, whatever those bytes came from. `Stop` only clears `TableValidFlag`, under `JobMutex`. It leaves `Table` as it is, so an image read from one transmitter is still there when another one connects on the same link. Points built from such an image, or from an empty one, then go to the new device as if they were its own. `FetchTable` reads the device with no lock held and then calls `RebuildTable` and sets `TableValidFlag` without checking anything. A write, a file load or a `Stop` that lands during that read is quietly overwritten. After a `Stop`, the flag comes back on.

For the stale image, I could refuse the write outright. But the window expects "write the table back" to work, so I would rather handle it. The rule is in `TableIsSendable`: points that were not taken from an image may always be sent, and so may points from an image whose source is the device or a file. In every other case `WriteTable` waits `kPassEndMs`, reads the device's table, rebuilds `Table` from it and sends that. If that read fails, nothing is written. `Stop` has to reset a `Device` source to `None`, because the next transmitter may be a different one. After a good write, the source becomes `Device` again only when `Table` still matches the image that was sent.

For the race I am adding a `TableChanges` counter that is guarded by `TableMutex`. `Stop` and a successful write increment it, and so, per its comment, does a table load. `FetchTable` samples the counter before its read. After the read it gives up if the counter has moved or the object is no longer `Active()`. `Stop` now clears the valid flag under the table lock, so a fetch that already holds the lock cannot set the flag again afterwards. `WriteTable` likewise returns true without taking the live points if a `Stop` came during the send. The device did take the table, but the stopped object keeps none.

For the exit status, `WriteTable` and `CorrectZero` take an optional `TFailure* Why`, defaulting to null so existing callers still compile. Both start out reporting `NoReply`. A positive status from `SendTableImage` means the device answered and refused, so that becomes `Refused`. -1 stays `NoReply`. A table with no 4 mA point also counts as a refusal. The command-line code maps `NoReply` to the no-device exit status and `Refused` to the other one. It drops its own pause wrappers in favour of `TPauseGuard`.

The command-line tool also needs the device's raw image without going through a file name. So I am splitting `SaveTableFile`: a new `ReadDeviceImage` pauses the link, waits, reads, and copies the 64 bytes that follow the 5-byte prefix. The file format itself (magic, size, parse, write) moves into its own table-file unit, and `kTableFileMagic` and `kTableFileSize` go with it. The old code compared a reply length against `kTableFileSize`. That is 5 + 64 either way, but it is the wrong name for a reply length, so the check becomes `kTableReplyMinLength`. The `Stop` and `WriteTable` bodies change as well. Whether a file load increments the counter and sets the `File` source still needs checking.

Tests should cover these cases:
- A write after `Stop` with a device-sourced image reads the device again and sends that, instead of the old points.
- The same case with a failing read sends nothing and returns false.
- File-loaded points are sent as they are.
- A fetch that overlaps a write, a load or a `Stop` returns false, leaves `Table` alone and does not set `TableValid`.
- `Why` comes back as `NoReply` for silence, `Refused` for a nonzero status and for a missing 4 mA point, and `None` on success.